Opening a document or picture through the desktop's opener sometimes brings up a "could not open" message long after the file opened fine. Without a desktop environment, the opener waits for the viewer it started and then passes on that viewer's exit status, so closing the viewer with a non-zero status is reported as a failure to open. Once the opener is still running after its short verdict wait, it has handed the file over. It should count as started, and nothing it does later should be reported to the user.

Today `OpenDocument` gives the opener `kVerdictWaitMs` to finish. If it is still running after that, `AwaitEnd` releases the `QProcess` and connects `finished` to a lambda. That lambda calls an optional `onLateEnd`, and `OpenDocument` uses it to pass any non-zero `ExitCodeOf` to the caller's `lateFailure`. The cause of the bogus messages is the assumption that a late exit is still the opener's verdict. When the opener has no desktop to hand off to, it blocks on the viewer, so its eventual exit code belongs to the viewer. That is the viewer's own affair: the user has already seen its window.

I could filter the late code, for example by reporting only code 3. But the late code cannot be told apart reliably, because a viewer may return any value. So I am dropping the late path entirely. `AwaitEnd` loses its callback and simply connects `finished` to `deleteLater` on the released process. `OpenDocument` loses `lateFailure` and returns true whenever the wait runs out, with a comment explaining why. The early verdict stays as it is: a quick non-zero exit still returns false with `exitCode` set. The header comment and signature have to follow suit.

Every caller that passes a fourth argument has to change. The document branch of `StartFile` currently hands in a lambda calling `DocumentFailure`, and that lambda goes. Any other caller still passing a late callback, such as the folder opening in the main window, needs a look so it still compiles and does not expect late reports.

A test should pin down three things. An opener that outlives the wait and then exits non-zero yields true and no message. One that fails within the wait yields false with its code. The released process object is deleted once the program ends.